Translating a text data file still gets two things wrong. First, a number too large for the 6-byte real format is probably taken without complaint. It should count as an illegal value and become missing, the same way whether the line is plain or quoted. Second, host names are UTF-8, but the file name in the report and the variable names from the header come out as raw bytes. They should appear in the console's characters, with "?" for any character it lacks, cut to 8 characters rather than 8 bytes. The report file itself should still hold UTF-8.

A data line takes one of two routes. The quick plain-line converter handles lines with no quotes and no leading blanks. The splitter handles the rest and parses each field. Until now the plain-line converter refused lines such as "1E30,2" or an overlong integer and passed them to the splitter. Neither route appears to reject a value the 6-byte real cannot store, so a value like 1e308 probably reaches the dictionary and the stored data as an out-of-range real. Names are a separate problem. The file name and the header's variable names go straight from host bytes to the screen and the report. A UTF-8 "ñ" therefore shows as two code-page glyphs, and the 8-character name limit can cut through the middle of a character.

I want the range check in the parsing step that both routes share, not after storage. That way the quick path and the splitter cannot disagree, and the plain-line converter can simply take long numbers instead of handing them on. The limit is the format's largest value, (2 - 2^-39) * 2^126. That value is allowed. The next double above it, and anything beyond in either sign, is illegal. I will write the limit as the hex float 0x1.fffffffffep126 so the test never depends on a decimal rounding.

For names, I will convert at the boundary. A header that decodes as UTF-8 is mapped to the console code page: Ä becomes 0x8E, ñ 0xA4, ö 0x94 and ß 0xE1. Any character the code page lacks becomes "?". The 8-character cut is applied after the conversion, so it counts characters. Uppercasing touches only a to z, so "größe" becomes GR, 0x94, 0xE1, E and the accented letters keep their case. A header that is not valid UTF-8, such as Latin-1, is kept byte for byte. Guessing an encoding there would only garble it. The report text uses console characters, and the report writer turns them back into UTF-8 on disk, so the written file shows "ñame.csv" correctly.

Other parts need the same treatment. The file chooser has to show names in console characters but hand back the real host name. Typed paths have to reach the host as UTF-8. The report browser has to read the UTF-8 file and show rows exactly as the window showed them. The test fixture also needs a way to read the raw bytes of the report file.

The tests should cover several cases. Values exactly at the limit, in either sign, must be kept on both plain and quoted lines. The next double up, and ±1e308 with or without leading spaces, must become missing. 1e38 must survive, including when quoted. That gives exactly eight illegal values in the report line. For names, the tests should check the converted variable names, "?" for the Japanese characters, the 8-character cut on ten Ä, the report's opening line in console bytes and in UTF-8 on disk, and a Latin-1 header passing through unchanged.